When a screen reader user tabs into an editable combo box or a calendar, the reader announces the inner part that actually takes the keys, the edit field or the day table, and that part has no name. The user hears nothing useful about which control they are in. Likewise, arriving in a list or grid announces only the list's name, not the entry the buttons act on. Both should be spoken properly: the inner part should carry its control's name, and entering a list should speak the chosen entry.

Today nameControlsByLabels gives each widget a name from a nearby label, a lone frame's caption, or a tool tip, and stops there. The keyboard focus of an editable QComboBox stays with the box, whose lineEdit takes the keys, and a QCalendarWidget forwards focus to its focusProxy, the day table. Neither inner widget ever receives a name, so the reader's focus announcement is empty. I'll add a second pass over the same widgets, run after every control is named, that copies the control's accessibleName onto that inner part. I only write when the names differ, so repeated runs don't cause needless updates. I also plan to extend the window check for unnamed controls so it reports an inner part whose name is empty. If a label's caption changes later and renames the control, the inner part keeps the old name unless it is copied again. That still needs a look.

For lists, the focus event names only the view. I'll queue a Focus event whose child is the current cell, found through the view's table interface. It is queued so it follows Qt's own focus notice. It is skipped when accessibility is inactive, when the view has lost focus, when the index is invalid, or when the cell is not visible. Tests should check that a grid and a list box, each entered with row 1 chosen, speak that entry, and that no edit field or day table stays unnamed.